Queries and tables are tied to one process-wide SQL engine and to the working directory. They should instead work over a given set of tables, each with its own engine, files and file system. Then several data locations can coexist, and tests can supply their own without touching global state.

Right now Query reaches for Engine::instance() every time it needs the engine. It does this when preparing the statement, when reporting a bind failure, when reading sqlite3_errmsg after a failed step, and in doOpen before refreshing tables and comparing generation_. Table resolves its file through resolveFileName and takes the standard FileSystem by default. That means every data set shares one hidden global. I want a Station that owns the engine, the file paths and the shared file system, and I want each data set to hold a reference to one. It becomes a required constructor argument, not a setter, so no Query can exist without a station and there is no null case to handle.

The same reference has to be threaded through callers like FinderWindow's makeQuery and buildQueries, and PlanWindow and MarkerEditor need one too. Table can still take a test FileSystem through setFileSystem. A test should check that two queries on different stations prepare against their own engines. It should also check that the generation check in doOpen still re-prepares after that station's tables change.